The comments in the running-block frame benchmark still say the views catch up on a real-time timer. That no longer describes how catching up works. The comments should match current behaviour so that anyone reading or tuning the benchmark understands why each frame sleeps out its remaining time.

In BM_RunningBlockFrameX16, each iteration starts a frame timer and advances the window by kFrameUs. It then calls processEvents and sendPostedEvents so the painting, and any repaints a view's catching up asked for, are counted in the frame's wall and cpu time. After that it sleeps out whatever is left of kFrameUs with timing paused. The comments justify this by saying views catch up "on a timer" of real time, so back-to-back frames would never let that timer fire. Catching up apparently no longer depends on a timer firing; it now happens every so often in real time, probably checked during the first processEvents call. Back-to-back frames would still catch up, just less often per frame than on screen. That would skew the measurement but no longer rule catching up out.

So the code stays as it is, the sleep still matters, and only the two comments need rewording to say that. I will make the first comment refer to "a view" catching up during the first call, with no mention of a timer. I will make the second say that running frames back to back would make catching up happen less often per frame. Nothing testable changes. I should still check that the catch-up code elsewhere really runs on elapsed real time, so that these comments hold.